The helper that picks a swatch cell in the colour dialog tests relies on a fixed 50 ms sleep after clicking. That makes the test slow and likely flaky on a loaded machine. It should wait exactly until the pick has been handled, not for a guessed time.

PickSwatchCell arranges a callback that presses the chosen cell in the active modal widget. It then sends a mouse press to the swatch at (5, 5), which should open the popup, and calls QTest::qWait(50). The 50 ms is only a guess at how long the popup's queued work takes to run. On a slow machine that may not be enough, and on a fast one it wastes time. The header that holds AwaitQueuedEvents has a helper for this. It posts a queued call to qApp and waits, up to 10 seconds, until that call has run, so any events queued before it have been handled too.

I'll include that header here and call AwaitQueuedEvents in place of the sleep. The new AwaitTimerPeriod helper in the same header is not the right fit, because nothing here waits on a timer. The wait is for posted events to drain.

One thing to confirm is whether the pick is fully handled by posted events, or whether the modal's own handling still needs a further round. A test should show that the swatch holds the picked colour right after PickSwatchCell returns.